Opening a file or address through the system shell gives back its own pass/fail pair with a message, unlike the rest of the code, which reports outcomes through the common result type. Shell errors should arrive the same way. Code outside the platform layer should also stop checking the operating system itself for two facts: whether file names ignore case, and which folder to fall back on when no working folder is given.

On Linux, XdgOpen::open currently starts xdg-open detached. It returns a ShellResult: true with an empty message on success, or false with a translated "konnte nicht geöffnet werden" text. The Windows shell and the test RecordingShell build the same pair. The settings store and the file readers are moving to Result<>. The shell should follow, so open returns Result<> and a failure becomes Failure::file carrying the same translated text. Callers that read the old pair fields will need to switch to ok() and error(), and I still need to check every caller. The test double changes along with it.

I also want this file to answer two questions. The mapkey lookup code uses an #ifdef Q_OS_WIN to case-fold paths, so I'll add fileNamesIgnoreCase, returning false here and true on Windows. I'll add fallbackWorkingFolder too: here it is the home folder, because the program sits in a system folder like /usr/bin, while on Windows it stays the program folder. Tests should pin down that a failing shell yields a file failure with its message, and that duplicate lookup paths differing only by case are kept apart on Linux.